Writing the manifest out holds the whole parsed tree and the whole output text in memory at the same moment, and that is the largest memory use of the run. Once the text exists nothing needs the tree, so the peak should come down to about the size of one of them.

Today ManifestText takes a const Document reference. It reserves the hinted capacity, writes the tree into the string, and returns it. ProcessManifest calls it and only then resets the document, so the tree and the complete text are alive together. Freeing the tree before writing is not possible, and freeing it afterward comes too late. What works is destroying the tree while it is written. I am adding an overload that takes the document by unique_ptr, with a callback, and hands both to xmldoc::WriteReleasing. That writer drops each container's attributes and children once its end tag is out. It reports the output size after each release, so the caller can run malloc_trim every so often instead of on every node.

The const-reference overload stays for callers that keep the tree. The new overload uses the same indent and flags constants, so its bytes should match. The header gains <functional> and <memory>. The writer test should pin down byte-identical output against ToText for every layout flag, reported sizes that never decrease, and an empty result for a null document.